When the command-line tool runs in video mode, choosing the module's output type does not work. ChooseOutputType reads each offered media type's meaning from ParseVideoMediaType the wrong way round, so it seems to skip the types it can understand. The tool should accept the first type it can parse, print its size and format, and carry on, so video runs can go ahead.

In ChooseOutputType, for video, I call ParseVideoMediaType on each candidate and `continue` when the result is nonzero. From how the rest of the code uses it, ParseVideoMediaType probably reports success as a truthy value, like a bool, and not as an HRESULT. If so, the current test skips every type that parses and only goes on with ones that fail. Those would leave `f` and `p` unfilled, so the size and the "output:" line would be garbage. The fix is to test it as a boolean and skip only when parsing fails.

BuildVideoMediaType is different: it returns an HRESULT. The checks in SubtypeOf and Run compare it to 0, which is correct, but I'll compare against S_OK so the two kinds of return are easy to tell apart. This does not change behaviour, since S_OK is zero. It is worth checking whether anything else in the project calls ParseVideoMediaType with the same wrong test. A test should run the video path against a module that offers a valid type. It should confirm that the "output: WxH format" line appears with the right dimensions and that outSize matches FramePlanesSize. It should also confirm that a type which does not parse is still skipped.